The export name field on the environment export pane takes any text, including paths such as "../escaped", "sub/inner", an absolute path, or "..". An export then writes files outside the location the pane shows. The name should be treated as a plain file name inside the chosen location. A name that is a path should be refused with a warning box that explains why. The field should then go back to the last accepted name, and nothing should be written.

Today every keystroke in the name field goes straight into export_settings.export_name through set_export_name. export_target_exists only checks that the name and directory are non-empty and that the directory exists. show_export_settings only replaces an empty name with "environment". So a '/' in the name, or a name of "." or "..", reaches the export path unchecked, and an edited state file can bring one back too. I want a single check, export_name_problem, that returns the warning text or an empty string. I'll use it everywhere the name is judged: when restoring settings, in export_target_exists, on each typed key, and on commit.

Rejecting invalid text per keystroke is not enough on its own. Typing "sub/inner" would leave "sub" stored, which the user never meant as a name. For that reason I keep a committed_export_name in ExportSettings. It is set when the user commits with Enter or the export button, or when an environment restores its settings. A refused commit puts that name back in both the setting and the field, updates the hint, and shows the box. Enter and export_environment_action both need to call the commit. The export must return early on refusal rather than export under the old name. The test should cover "..", relative and absolute paths, and both Enter and the Export button. For each it should check that the box text names the problem, that the field shows "environment" again, and that nothing is written.